When SQLite fails on a deeply nested expression (calls within calls, or CASE within CASE) or on integer overflow, the error reaches callers as a bare SQLITE_ERROR. Callers then have no Oracle code to match on. These failures should surface as the Oracle errors ORA-03095 ("expression level is too deep") and ORA-01426 ("numeric overflow").

mapSqliteError already turns some SQLite messages into Oracle errors. Under SQLITE_ERROR it maps "no such table: " to ORA-00942 and handles "no such column: ". It does not recognise "parser stack overflow", messages starting with "Expression tree is too large", or "integer overflow", so those fall through unmapped. The nesting limit is probably hit more often now that arithmetic is rewritten into function calls such as ora_add and ora_mul, which nest deeper than plain operators. Overflow is also starting to be raised as 1426 on the number side, through withinRange and from_chars failures, so SQLite's own integer overflow should report the same code.

I match on message text, as the existing branches do. "Parser stack overflow" and "integer overflow" are compared exactly. "Expression tree is too large" is a prefix match, because the message probably continues with the limit. The new checks go before the "no such column" handling.

Tests should cover three things. A query nested a few dozen levels deep should yield 3095 with the new message. An integer arithmetic overflow should yield 1426. Unrelated SQLITE_ERROR messages should still map as before.